Number-to-text and text-to-number conversions go wrong when the process locale uses a comma decimal separator. QApplication sets the process locale from the environment, so under something like de_DE, float parsing and formatting break even though our own FormatSettings say which separator to use. The text forms must depend only on FormatSettings, never on the process C locale.

TryStrToFloat first checks and normalizes the input into a plain string, norm, with the decimal point a dot. It then hands norm to std::strtod and checks that the end pointer reaches the end of the string. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so valid input is rejected. In the same way, toDecimal formats with snprintf "%.14e", and in a comma locale that writes a comma, which the digit parser that follows does not expect. Both calls are locale-bound C functions. Switching them globally with setlocale or uselocale would be invasive and thread-hostile, so I'll use std::from_chars and std::to_chars from <charconv>. They never consult the locale.

There are edge cases. from_chars does not accept a leading '+', so I skip one before calling it. It reports errors through ec, which I must check. I still reject infinities and input that is not fully consumed. to_chars does not write a NUL terminator, so I'll stop the buffer one byte short and write the terminator myself. <cstdio> is no longer needed here. A test should build a de_DE locale, switch the whole process to it, and confirm that FloatToStr, FormatFloat, StrToFloat, and the date text forms still follow FormatSettings.